The level name banner that fades in at the start of a level has two problems. Its two lines sit so close together that the big episode line's descenders run into the smaller level line below it. Both lines are also plain white, so over a bright map they wash out and are hard to read. The banner should keep the two lines clearly apart, and each line should stay legible over any background. The fade in and fade out should still work as they do now.

Right now HUDLevelName::draw sets a single white colour at alpha() and draws the episode line in kMain80 and the level line in kMain42c. Each is centred by DrawCentredLine and placed kLineOffset (25) above and below the design centre. That gives 50 units between the two centres. With an 80-point font on top, it is not enough room for descenders such as g or y to clear the 42-point line underneath. I'll raise the offset to 40. The comment should state why the value is 40, so nobody tightens it again later.

For legibility I want a drop shadow, not an outline or a backing panel. A shadow needs only a second DrawCentredLine call per line, with no new art and no font changes. I'll add a small helper, DrawShadowedLine. It draws the line in black at the banner alpha times kShadowAlpha (0.6), offset by kShadowOffset (3) down and to the right. Then it draws the white line at full banner alpha in the normal place. Scaling the shadow by the banner alpha matters. If the shadow used a fixed alpha, it would stay dark while the white text faded out, and the fade would look wrong.

Because the helper now sets the colour per line, draw no longer sets white itself up front. It still resets the colour to opaque white at the end, so later HUD drawing is unaffected. The early return while timer is below zero stays. A test could check that the episode and level glyph boxes do not overlap for text with descenders. It could also check that the shadow colour follows alpha() over the whole fade.